Databases have nowhere to keep the quality base data: the licences of parties, manufacturers and products, their first-time approval, and the scanned licence pictures. Both new and existing databases, on file or on a server, should get these tables. Sale lines can then be checked against that data, and staff can be warned at login about licences expiring soon.

The upgrader walks kSteps in order. Each step has a name, one function for a file database and one for a server, and the recorded version says how far a database has come. Five steps exist now, and none creates tables for licences or first-time approval. The new check that DraftBill::confirmLine runs through QualityCheck::lineAllowed, and the licence warning driven by strzzyjts and strzzbts, have nothing to read until these tables exist. So I add a sixth step, "首营资料与证照", that creates x_dwzz, x_cjzz, x_cpzz and x_zztp through tablesOfSchema.

The step goes at the end of the array, not in the middle. Inserting it earlier would shift the numbering that the recorded version relies on, so databases already upgraded would skip or repeat steps. Like deviceIdentifiers and rightsAndLog, one function serves both engines, because tablesOfSchema probably takes care of the differences between them. The four table definitions still have to be added to the schema it reads, and I need to check how it behaves if some of these tables already exist. A test should pin down three things. A database recorded at version five ends up with all four tables and the new version recorded. A fresh database gets them too. Running the upgrade a second time changes nothing.